Reading devices such as KOReader can browse and download books from the hosted library's catalog. They cannot yet sync their reading progress with it, so a place reached on an e-reader is lost to the library. The host should accept devices' progress pushes and serve them back, under the catalog's existing account. The places should be matched to the library's books and kept across restarts.

In runHostedApplication, the host options today get the port, a LibraryCatalog for the OPDS catalog and the shared state count, and that is all. The host can now serve a kosync endpoint: HostOptions gains a `sync` library, used to match documents to books, and a `pushedPlacesPath`, and Host::start builds PushedPlaces and the sync routes only when a catalog is present. All of that is used whenever the application gives a catalog, even if it leaves those two fields empty. If `sync` is left empty, documents are kept but matched to no book. If the path is left empty, pushed places live only in memory and vanish on restart.

So I set `hostOptions.sync` to a LibrarySync built with the main `loop`, because it reads the book list, which is done on the main loop just as the catalog does. I put the pushed places file beside the library's other stores through `bookPath(host::PushedPlaces::fileName)`. That needs the DocumentsFolder and PushedPlaces headers. Putting the file next to the reading places keeps one folder per library. LibrarySync itself still needs a look to make sure its matching copes with documents it doesn't know. A test should check that a push survives a host restart, using the file, and that a document hash for a known book resolves to that book.